When many links change alert state in the same maintenance round, for example when a station sends to dozens of judges that never answer, the next statistic summary lists every one of them at once. A flood of reports naming made-up stations makes this worse. It fills the link table, and the current eviction can push out the real network's links. The summary should show what each report booked, plus a bounded number of re-rated links, so that every re-rated link still appears exactly once in later summaries. Links reported by both ends should survive such a flood.

Today every link lives in m_links with a history list, an alertState, lastRound and lastUse. Whenever a link is booked by a report, or maintain() moves its alertState, its key goes into m_changed. dumpChanged() then turns the whole set into one summary and clears it. So the size of a summary depends on how many links happened to flip in the last round, with no upper limit. When the table is full, makeRoom() drops the eighth with the smallest lastUse. A real link is named every minute, but a burst of made-up links is newer than that, so the burst wins and real links get evicted.

I want to separate the two reasons a link appears in a summary. A link booked by the current report is shown immediately, as before, so I rename that set m_booked. A link whose state changed goes into a FIFO queue m_rated, and each summary takes at most RatedPerSummary of them from the front. To show each link only once, each Link carries a ratedUnshown flag, and a counter m_ratedUnshown tracks how many links have it set. A link is enqueued only when the flag goes from false to true, so a second state change while it waits does not queue it twice. If the link is booked before its turn, the booked pass clears the flag and decrements the counter. Its stale queue entry is then skipped when dequeued, and so is an entry whose link has been forgotten. The same thing happens when a link is shown, rated again and enqueued a second time: the older entry shows it, and the newer one finds the flag already cleared and is skipped. Stale entries can still build up, so at the end of maintain() I rebuild the queue when it grows beyond twice the unshown count plus 64. The rebuild keeps only live, unshown keys and removes duplicates.

Every removal now has to keep the counter and m_booked consistent. That covers expiry in maintain() and eviction in makeRoom(). So I put it in a single forget(iterator) that decrements the counter if needed, removes the key from m_booked and erases the entry. In maintain() I advance the iterator before calling forget().

For eviction I record whether a link has been booked by its sender's report (bookedBySender) and by its receiver's report (bookedByReceiver). makeRoom() sets the top bit of the sort value for links that have both, so nth_element removes one-sided links first and only then falls back to lastUse. I prefer this to simply lowering a made-up link's lastUse, because it follows the definition of a real link directly.

While I am here, the history becomes a fixed array with a historySize. The front slot is initialised to zero when a link is created, and each round the kept records are shifted back with std::move_backward instead of prepend and removeLast. sumOf() gets an overload taking a Link, so maintain() and summary() stop looking the key up again. summary() now skips keys that are missing instead of reading a default-constructed Link. The header needs the new Link fields, the members, RatedPerSummary, forget(), and a public count of unshown rated links that tests can read.

A test should flood the monitor with somewhat more than three times RatedPerSummary unanswered links, which gives twice that many rated links across both directions. It should then check that later summaries each show at most RatedPerSummary rated links, that every link appears exactly once, and that the count ends at zero. A second test should feed many random reports alongside a real chief–judge pair and check that the table stays bounded and the pair survives.